The atomic-save tests for the KEY and template writers are longer than they need to be. They run as a parameterised suite over two writers wrapped in lambdas, and they lean on shared test helpers that only these tests use. I want the same guarantees in fewer, clearer tests. A full device or a full disk must be reported with an error. An unwritable path must fail. A successful save must replace a longer file completely. The write probe must leave the file alone. I also want a check that a record which would not read back stops the save before it starts, and that after every failure the old file is still there, byte for byte, with nothing else in the folder.

Today the fixture is a TEST_P over a Writer struct that holds two std::function members. The kKeyWriter and kTemplateWriter lambdas only forward to SRecodeSave and FormatSave. Five parameterised tests and a separate FileWriteTest cover the behaviour. The failing device and folderEntries come from the shared test support, which also carries reader-side devices. Each scenario builds its own document, and the success test builds a small one and writes it to a QBuffer by hand to get the expected bytes.

I would rather loop over a small table of the two writers inside plain TEST_F tests, using SCOPED_TRACE(writer.name) so a failure still says which writer it was. The save functions are overloaded for a path and for a QIODevice. Storing them as function pointers lets the declared pointer types choose the overload, so the lambdas go away. The failing buffer and the folder listing are only used here, so they move into this file. The shared support then shrinks to helpers the test files share, such as the one that captures a writer's output into bytes. Before I remove the old support classes, I still need to check that no other test refers to them, or to runTool's old return type or setAddress.

Most of the failure cases end up in one test. For each writer, a device that refuses its first write and one that refuses after 4096 bytes must both produce exactly "ERROR:No space left on device". I am dropping capacities 1 and 17. The interesting cases are failing immediately and failing midway, and the document is about 130 KB, so 4096 is well short of the end. A path whose parent is a regular file must give a non-empty error. A document with table[7].KeySize set to -1 should be refused with an error starting "ERROR:Line 8:". I am inferring that the writers validate each record before writing and number lines from one; that needs a look in the writers. The forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored stays as the full-disk case. After each group the target must still hold kOldContents and the folder must list only keys.out.

I am dropping the read-only folder test. It had to skip under root, and the rlimit child already covers a write that fails on a real filesystem. That child still works for root.

Moving the target path and the full document into the fixture gives a few things to watch. target is built from dir, so dir must be declared first, and it is. The document is built once, before fork, so the child does not rebuild 130 KB. fork now runs inside the writer loop, but the child always leaves through _exit, so only the parent continues the loop. The success test rewrites a 1 MiB file before each writer, saves the full document, and compares the file with what the device overload writes. That also checks that the path and device overloads agree byte for byte. FileWriteTest reuses target and must leave the fixture's old file untouched.

What the tests must pin down is that every failure returns text beginning with "ERROR:" and carrying a reason. It must never be a bare prefix. The target must stay byte-identical after any failure, and no temporary or partial file may be left in the folder.